The same small pieces of logic are copied across the Windows viewer, the screensaver, the command-line tool and the Qt image code. These are the steady clock, the step that turns "seconds until the figure is next due" into a Windows timer, and the conversion of a resolution into the dots-per-metre a PNG stores. The copies already differ in small ways, and they can drift further. The viewer's Save As should write exactly the file that `--png --scale` writes, and the two Windows programs should schedule their timers the same way. Each of these rules should live in one place.

In the viewer's window code there is a file-local SteadySeconds built on std::chrono, and the screensaver has a word-for-word copy. Answered schedules the due timer inline. It asks the player for SecondsToDue, and if the wait is finite it sets kDueTimer to the wait in milliseconds, rounded up and clamped between USER_TIMER_MINIMUM and 1e9. Otherwise it kills the timer. The screensaver's Schedule does the same arithmetic on NextCall minus SteadySeconds, but it never kills the timer when the wait is infinite. These are two copies of one rule that already disagree on an edge.

I want one Windows-side home for the clock and the timer step, a small show_clock header shared by both programs. It will hold SteadySeconds and a SetDueTimer that takes the window, the timer id and the wait. Both callers then shrink to one line. I need to settle what SetDueTimer does with an infinite wait. Killing the timer, as the viewer does, seems the sensible shared behaviour. For the screensaver this is probably a no-op in practice, since a screensaver runs forever with a shortest pause of kShortestPause, but I should confirm that before relying on it. The window code then no longer needs <chrono>.

The window code also reads the monitor info twice. Monitor returns only rcMonitor for full screen, and FitToMonitor repeats the same GetMonitorInfoW call inline to get the work area. I will replace both with MonitorOf, which returns the whole MONITORINFO. SetFullScreen takes .rcMonitor from it and FitToMonitor takes what it needs. This is a local tidy-up with no change in behaviour.

The PNG resolution is the larger duplication. Save As computes the dots per metre as kDotsPerInch times scale divided by 0.0254. The CLI's whole-figure path divides its ppi by 0.0254. The CLI's unfolded path and the Qt FigureImage instead multiply by a local kInchesPerMetre, and SurfacePngBytes uses the division form. I will put two functions next to WritePrintPng in the print PNG code. DotsPerMetre converts any dots-per-inch value, and SurfaceDotsPerMetre handles a surface at a given scale. The CLI and Qt drop their kInchesPerMetre constants, and the CLI drops <cmath>. Save As passes DotsPerMetre of kDotsPerInch times scale, which is the same expression the CLI uses for a scaled print when no ppi is given. That is why I want a comment saying it writes the same file as `--png --scale`.

There is one subtlety. Multiplying by 1/0.0254 and dividing by 0.0254 need not round identically in floating point. SurfacePngBytes moves from the division form to the multiply form, so for some rare scale its stored resolution could change by one. I will keep the multiply form for surface PNGs, because that is what the CLI's unfolded path and Qt already use. The print path keeps the division form through DotsPerMetre. What matters is that each kind of output now uses a single formula.

For tests, I want the Save As resolution for a given scale to equal what the CLI writes for `--png --scale` at that scale. SurfaceDotsPerMetre should match between SurfacePngBytes, WriteSurfacePng and the Qt image for a few scales, including 1 and fractional ones. DotsPerMetre should give a known value for a common DPI such as 96. On the timer side, a finite wait should give an interval no lower than USER_TIMER_MINIMUM, and an infinite wait should leave no timer running.